Copy Patch and Swap with ask only for a bare patch number, then overwrite at once. One mistyped number destroys a patch, and there is no way back. After any write, the main window re-reads every patch name from the module, which is slow and pointless for memories that were never touched. Closing the window during a transfer does not end it promptly.

The wanted behaviour has several parts. Copy and Swap should name both patches and ask for confirmation first. Edit > Put Back should restore, with verification, what the last copy overwrote. Only the names that were written should be read again, before the progress dialog closes. Closing the window should end a transfer immediately.

Today `BackupUi::Run` opens a progress dialog, runs the work, and closes the dialog. Afterwards it calls a parameterless `onMemoriesChanged`, which the main window uses to reload names, and `onWorkingAreaChanged`, whenever the outcome is not Failed. `CopyPatchTo` and `SwapPatchWith` prompt for a number and go straight to `Run`. Nothing records what the target held beforehand. So a typo in the number box silently replaces a patch, and every write costs a full walk of the name list afterwards.

For the name refresh, I have `Run` snapshot which patch, timbre and rhythm-setup names are loaded before the work. A write forgets the names of the memories it touches, so after the work the snapshot tells me exactly which ones were written. Those get read again inside `Run`, still under the progress dialog, with the label changed and the bar reused. That way the result is told only once the window already shows the module as it now is. When the caller passes the image it just wrote and the transfer verified, the names are learned straight from its bytes through `LearnMemoryNames`, with no request at all. This is why `Run` gains an optional `learned` image and the callback now receives the patch numbers written plus a working-area flag. The main window can then update those entries instead of reloading the whole list. I only re-read names after a Done outcome. After Cancel or a silent module I ask nothing more and leave File > Reload to fill in the rest. If a single read fails, I stop, because the user has given up on the module.

For Put Back, the copy first reads the target patch's bytes inside the same transfer. If that read is not Done, nothing is written and the report says so, with cancellation kept distinct from a module that stopped answering. Only after a good read is the entry kept. It is kept whatever the copy's outcome, because a partial write may already have happened. Put Back is a stack: it pops the newest entry and restores it with `Restore(image, true)`, passing the image as `learned`. It pushes the entry back if verification fails so the user can retry. A swap moves contents, so any kept entry for either patch is no longer right and is dropped. A full restore from file clears them all. I considered journaling to disk now, but a stub on the window side (`OfferUnfinishedWork`) marks that as later work.

Both prompts now show "P-05 Name" labels, built from the model's patch name, and ask an explicit Ok/Cancel before writing. The existing main-window test has to queue an extra Ok for copy and swap.

For closing the window, `Abort` sets a flag, cancels the progress and notifies the host so the waiting loop wakes. `Run` refuses to start while aborted, skips the change callbacks, and tells nothing, because the program is ending.

Separately, saving or loading the working patch successfully marks the working area unedited, so a later patch change does not warn about unsaved edits.

Tests should pin down several things. Copy and swap prompts name both patches. Put Back restores the old bytes verified, and the menu text reflects the pending entry. After a write, only the written names are requested and the list already shows them when the result is told. Closing mid-transfer ends it without any further prompt.